The display death tests fail when the cross-built aarch64 test program runs under an emulator. The tests always force gtest's "threadsafe" death-test style, which re-executes the program, and that does not work under the emulator. The emulator setup already requests a forking style through GTEST_DEATH_TEST_STYLE. The tests should honour that request and keep the fresh-process behaviour for native runs.

Right now both DisplayDeathTest cases, BeforeInitDisplayNothingIsTouched and ImpossibleModeExitsWithStatusFive, call GTEST_FLAG_SET(death_test_style, "threadsafe") without any condition. The threadsafe style starts the test program again from scratch, so the child process has no display open, and the first test depends on that. A cross-built binary running under an emulator cannot be restarted this way. The emulator configuration, set up in cmake/aarch64-linux-gnu.cmake, asks for a forking style through the GTEST_DEATH_TEST_STYLE environment variable. The hard-coded flag overrides that request, and the death tests break.

My plan is to put the choice in one small helper in an anonymous namespace. It forces "threadsafe" only when GTEST_DEATH_TEST_STYLE is unset, so an explicit environment choice wins. Both tests call the helper, which keeps them consistent. Under forking, the first test still gets a clean state because ctest runs each test in its own process, and I will say so in a comment. This depends on the standard library's std::getenv having <cstdlib> available, which I still need to check. The test that matters here is that both death tests pass natively and under the emulator with the variable set.